Two declarations in the TallyAPI class header, endTimedEvent and setLatitude, run past the project's line-length limit. Other analytics and UI sources are also out of step with the shared formatter style. These lines should be wrapped to match the formatter, so that formatting checks pass and reviews show real changes, not whitespace noise.

Most of the TallyAPI header already fits the width. Two declarations do not: endTimedEvent, with its optional QVariantMap parameter defaulting to std::nullopt, and setLatitude, with its four numeric arguments. Neighbours such as the logError overloads stay on one line, so the problem is only these two. The fix is to break right after the opening parenthesis and put the parameters on one indented continuation line. That is the same break the formatter makes in the matching .cpp files for the TallySession::recordError overload, the TallyUtil::guard calls and the lifecycle connect calls.

This is layout only. Signatures, default arguments and ordering must not change, so callers and ABI are untouched. I should also glance at the comment about setAppVersion before startSession to be sure it stays attached to its declaration. No behaviour test applies. The check that matters is that running the formatter over the header again produces no further changes.